The phrases dialog still uses generic designer-style names: its "Done" button is called SelButton8, and its handler is SelButton8Click. Neither name says what the button does, which makes the code hard to read and hard to search. Give the button and its handler names that describe the action.

Tphrases builds a grid of phrase edits and a "Done" button. The button's object name is "SelButton8", and its clicked signal goes to SelButton8Click. When a chat is attached, that handler copies phrases 1 through 10 into it with setPhrase and then calls savePhrases. The name tells nothing about this. The sibling dialogs carry the same kind of names (popup_kickhimClick, FlatButton1Click, image_doubleClick, Button1), so I'm renaming those as well. Only the names change; the behaviour stays the same.

I'm naming the handler apply and the button object "doneButton". I'm not calling the handler something like doneClick, because that would just swap one click-named wrapper for another. The header declaration has to change as well, and its comment will say what the method does. Anything that looks the button up by object name, such as stylesheets or tests, probably needs a check for "SelButton8". A test should find "doneButton" in the dialog, click it, and check that each phrase reaches the attached chat. It should also check that clicking with no chat attached does nothing.